Support-zone ranking against the quote is locked inside the selection routine. It cannot be checked or reused on its own, so a test cannot ask why one zone beats another without running the whole selection. Failed-rally zones are getting the same treatment. The ranking of a single support zone against a quote should be something callers and tests can compute directly. Its ordering and the zones chosen by selection must stay exactly as they are today.

Right now select_support_zones keeps the zones whose price is within 0.25 of the quote, relative to the quote. It then builds a local tuple type and a lambda that captures the quote. The tuple holds the side (0 when the band contains the quote, 1 when the band lies wholly below it, 2 above), the distance bucketed to whole percent with a 1e-12 nudge, the negated volume priority pair, the negated independent_tests, the exact distance, and the negated last_hold. The candidates are stable-sorted on that key. Because the key only exists inside the function, nothing outside can see or test it. That is why I'm pulling it out.

I'll lift the lambda into a free function, support_zone_rank(zone, quote), that returns a named tuple type SupportZoneRank. This matches the failed_rally_rank and FailedRallyRank split being made in the companion file. The type and declaration probably belong in this file's header next to select_support_zones, with a comment describing the key fields in order, and the header needs <tuple>. I'm keeping a plain tuple rather than a struct so the lexicographic operator< that the stable_sort depends on stays unchanged.

The body must be copied exactly, including the side convention, which is the opposite of the failed-rally one. A zone whose low or high equals the quote still gets side 0. A test should pin down that side numbering, show that two zones in the same percent bucket fall back to volume priority, and show that the selection output is unchanged for an existing fixture.